When a message box pops up mid-click, such as an alarm, the session journal may not yet record what the window shows behind the box. If the program dies or is killed while the box is open, the journal loses entries the player already saw. Before any message box appears, the journal should hold the run as it is on screen.

Today Display::message flushes the gathered lines, bet fields and notebook rows so the player reads the alarm against the current window, and then opens the box. The journal only follows the run when TForm1's runChanged handler runs, which happens after the click completes. A box raised inside the click blocks before that point. If the box is the last thing the program does, the journal stays behind the screen. Display knows nothing about the journal and should stay that way. So I will give its constructor a std::function<void()> callback, store it in beforeBox_, and call it after flush() and before showMessage. An empty callback is skipped.

TForm1 passes a lambda that calls a new journalRun(), which records session_.entries() with the current settings. The runChanged handler will use the same helper. A test should block inside a box and check that the journal already lists the spins the spin list shows.